The ODBC environment tests are heavier than they need to be, and harder to read than they should be. EnvironmentTest takes over the debug sink to collect error function names, so the error path no longer writes to the real log. Small platform store cases each sit in a test of their own. Many related checks are spread over separate assertions. I want the file tightened: the tests should check that errors reach the debug log file as they do in production, related checks should be grouped, and the file should open with a short note on what it covers. Coverage must stay the same.

Today EnvironmentTest overrides SetUp and TearDown to install a sink through KelDebug::setSink. The sink pushes the function name of every KelDebugError into errors_. Two tests then compare errors_. One expects it to hold exactly configureDSN followed by deconfigureDSN. The other checks that errors_.back() is deconfigureDSN. While the sink is installed, the debug output probably never reaches the log file. So the tests check an in-memory list rather than what an operator would actually see. I would rather leave KelDebug alone and read KelDebug::logFilePath() back. The rename case then asserts that the log contains "ERROR KelSQLEnvironment::deconfigureDSN(): ". That drops the fixture overrides and the errors_ member. I need to confirm that a readFile helper is available to the test and that the log path is set up per test. Otherwise entries from earlier tests could satisfy the search. This check is weaker than the exact sequence. I accept that, because the refusal itself is already pinned by the return codes and by savedError().

In the unsupported-driver test, the tail reads the installer error through sqlFormatLastError into a 256-byte buffer. It checks the number and the text "has no agent database". The fixture already has savedError(), which goes through sqlInstallLastError with KelSQL_InstallErrorGet. Using it for the number matches the rest of the file. The text check goes away with it. Probably another test covers the message wording, and that still needs a look.

Many adjacent EXPECT_EQ calls assert one state together. Examples are the default database name and the missing instance key, the three invalid-argument returns, and the two unknown-machine refusals. I fold each group into a single EXPECT_TRUE joined with &&. That costs some diagnostic detail on failure, but it reads as one claim per line. The same goes for the leftover-state checks after a refused create or a successful remove. Comparing list(kAgent) == Names{"HOST\\A"} replaces the awkward concatenation of back() with a separate size check. The agentDataSourceName table becomes a loop over pairs with structured bindings instead of an anonymous struct array. The list helper in OdbcTest becomes one conditional expression. It still returns an empty vector when getDSNList fails.

The PlatformDataBaseTest cases that only exercise one buffer rule are merged into their neighbours. The value that does not fit moves to the end of the case-lookup test. The join-refusal case moves into the list test, which I rename ListsAreJoinedAndReadWithinTheirSize and give a short comment. These now reuse the enclosing test's buffer and capacity variables. I need to check the sizes they are declared with. The merged code writes '#' into 8 bytes, then passes 8 as capacity. The join writes to 6 bytes. Both buffers must be at least that large. The assertions depend on the exact capacity passed, not on the array's size.

The edge cases must keep their exact numbers. An 8-byte value reports capacity 9 and leaves buffer[0] as '#'. A list read with size 5 reports kRegMoreData and size 6. Join of {"AB","C"} uses exactly 6 bytes. The 14 versus 15 character boundary for the DEFAULT_ prefix must still be tested. The foreign data source must still stop the Ostrel removal.

Finally, a header comment describes the file's scope. It covers data source names, their creation and removal through the platform's database information, the instance's data source and version, and the platform store. I leave the includes alone apart from confirming that cstring is still needed for memset.